The DragonBones factory never advances or draws by itself. Its update and render only run when a script calls them by hand, so armatures sit still unless someone drives each frame. The factory that owns the shared runtime should run every frame on its own. It must stop once it goes away or is told to stop, including when scripts destroy it.

Today EngineFactory has update, render and getRenderOrder as plain member functions, and stopSchedule is empty, so nothing ever calls the factory each frame. The engine already has a middleware manager that runs objects implementing IMiddleware once per frame, calling their update and render. So I'll have EngineFactory also derive from engine::middleware::IMiddleware and mark those three functions override. I'll register only the factory whose constructor creates the shared runtime instance. Other factory objects share that instance, and registering them too would advance the world clock more than once per frame. stopSchedule becomes removeTimer on the manager, and the destructor calls it first. That way destroyFactory, whether called from C++ or from script, can't leave a dangling pointer for the next frame to reach.

Both registration and removal should check that the manager exists, in case it is gone at shutdown. Tests should check that exactly one object, the singleton, is registered after a second factory is built, and that the list is empty after destroyFactory. A factory made afterwards should register itself again, stopSchedule should empty the list, and a manager update after a script-side destroy should not touch the dead factory.